A report template or a formula can bring the program down or make it misbehave. Groups nested thousands of levels deep, or an expression with tens of thousands of parentheses or minus signs, exhaust the stack. Attributes such as "nan", "inf" or "1e400", and absurd sizes like a letter of a million points, are accepted as if they were measurements. What is wanted is that each of these is rejected when the template is read, with a clear message that gives the line where it applies. Templates come from outside, so a bad one has to produce an explanation, not a crash.

The template reader uses a `numero` helper to parse attributes. It calls `QLocale::c().toDouble` and checks only `ok` and a minimum. The trouble is that QLocale takes "nan", "inf" and "-inf" as valid text, and "1e400" comes out as infinity, so all of these get through as lengths, letter sizes, line thicknesses or paper widths. No upper limit exists in `numero` either. The expression analyzer has the same gap in its number literal: it tests `ok` and nothing more, so 400 nines become infinity. Both readers are recursive. `factor` calls itself once for each '-' and calls `suma` for each '(', and group reading nests once per `<grupo>`. Nothing limits how deep either goes.

For values, I plan to add `std::isfinite` in both places and give `numero` a required maximum. Then every call site has to pick a limit on purpose and none can skip it. Most attributes are measurements, so a thin `medida` wrapper will apply one general ceiling of 1000 (mm, or characters and lines for a roll). A few attributes need their own ceiling: letter size capped at 200 points, thickness, margins at 100, and the usable width of a roll. The messages reuse the existing "no es un número en el atributo «…»" text and add a matching "no puede ser mayor que N". Margins get one more check: even when each margin is in range, the combination has to leave space on the paper. For A5, "20 74" must fail with "los márgenes no dejan sitio en el papel", while "100 10" on the default paper must still pass. I also want label sheets whose columns do not fit across the page to be rejected with "no cabe en la hoja".

For depth, I'd rather count levels than rewrite the parsers as iterative. A small RAII `Nivel` will increment a counter `hondo_` when it is created and fail once the count passes `kAnidamientoMaximo`, which is 200. Its destructor decrements the counter. I will place one in the '-' branch and one in the '(' branch of `factor`. Each of those branches adds exactly one level of recursion, so one counter covers signs and parentheses together. Existing expressions that are merely long are still caught by the separate length check on `kPilaMaxima`. Groups get a limit of 20. That number comes from memory as much as from the stack: the report stores 8 bytes per row and level, so 20 levels over a year's million rows already comes to 160 MB. The error must give the line of the `<grupo>` that goes over the limit, not the end of the file.

On the edges: exactly 200 levels must still work. I will test that with 100 parentheses around 100 minus signs around `a`, which evaluates to 3.5 when given 3.5, since an even number of negations cancels. One more wrapping pair must fail. Because the counter is checked as each level is entered, 20000 parentheses or 100000 minus signs fail early, after about 200 frames, and never reach the deep recursion.

For groups, 20 nested groups parse to 20 entries, 21 report "línea 22: hay más de 20 grupos anidados", and 10000 give the same message without crashing.

The value tests will run each odd literal through both `tamano` and `x`. They also cover `tamano="1e9"` against 200, with 200 itself accepted, a detail `alto` of 1e6 against 1000, `grosor="inf"`, a roll `ancho="nan"`, and the bad margin strings "nan", "12 inf", "150" and "12 110 12 100". Any other callers of `numero` in the project will need a look once the signature changes.